Tooltips do not work on the dialog's pages or on the main window. PM_ADD_TIPS is already sent during setup, but no tips appear. Hovering a control, including a disabled one such as Start or Stop, should show its help text, so users can learn what each control does.

Page::HandleMessage answers PM_LOAD_TEXTS by loading control texts from texts_. Pages and the main dialog already send PM_ADD_TIPS, but nothing handles it, so the tips are never registered. I give each page a tips_ member. On PM_ADD_TIPS it registers tips for the dialog template id passed in wparam, using the same texts_ pool, and returns Handled(0). The derived pages create the tip window in OnInitDialog before sending the message. A disabled control gets no mouse input; that input reaches the page window instead. So I relay every mouse message the page sees to the tooltip and let the message carry on as before. I tear the tooltip down on WM_DESTROY.

The main dialog needs the same three things: handling of PM_ADD_TIPS, relaying in its default branch, and a Destroy on MD_END and OnDestroy. Destroy probably has to be safe to call twice. Tests should check four things: a tip window exists after init, the tips cover the template's controls, relayed mouse messages reach it over a disabled control, and the window is gone after destroy.